Language files are found only in the lang/ folder of the single program folder. Once the program is installed, a user's own translations sit in their data folder, while the shipped ones sit in the shared install folder. The language menu should offer languages from every folder, each name only once. When both folders have the same language, the user's copy should be the one that loads.

Today `listLanguages(programFolder)` reads one folder's lang/ for "*.lng" files. It sorts the names case-insensitively and splits off the ones that fail `isValidLanguageName` into `refused`. `languageFilePath(programFolder, name)` just joins the folder, "lang/", the name and ".lng". That was fine while everything lived beside the binary. Now there are separate folders, with the user's data folder searched ahead of the shipped one, as matrix lookup already does. So I want overloads of both functions that take the ordered folder list. The single-folder versions stay as they are.

For the path, I walk the folders and return the first regular file. If no folder has the file, I fall back to the first folder, so that a missing language is reported under the user's folder. For listing, I merge each folder's names and refused names without duplicates and re-sort both with `lessIgnoringCase`. A folder with no lang/ lists nothing, so it should simply be skipped. The header says names are compared "as the menu does", but the merge uses an exact `std::find`. That needs a look if the same language can appear under names differing only in letter case.

The test should put "Francais.lng" in both folders, put a missing folder in the middle, and include an invalid "1x". It should check that the merged list is in order with no duplicates and that refused names are merged too. It should also check which folder each path resolves to and the fallback for an absent name.